When I open a password-protected logger file, it becomes the current logger and is shown right away, before its password has been typed. It should stay hidden and unselectable until the password is entered. Once the password is accepted, it should become current unless I have picked another logger in the meantime.

Today, OpenLoggerFiles appends each record and sets currentLogger to it straight away. It then queues a Refresh, plus an AskPassword follow-up when the record has a password. So a protected file is displayed, and becomes the subject of the form, while the prompt is still pending. I will set passwordPending on the record whenever its password is non-empty. Only records without a password become current at once. For a pending record, I remember its RecordKey in shownOnceAnswered, so that AskLoggerPassword can make it current once the password is accepted. If no record is current at that point, it becomes current as well.

I clear shownOnceAnswered when the load is not pending. I could instead compare indices, but a key survives removals that shift indices. Other places have to respect the flag too. The device tree lists a pending record by serial only and with no flags. A user's selection change should reset shownOnceAnswered, so their choice wins. A test should open a protected file next to an open one, check that the open one stays current until the password is typed, and then check both branches: one with a selection made meanwhile and one without.